The extraction benchmark measures each tool only once. It also reports only the tree of binary files on all cores, so a single noisy run can decide the comparison. It never shows how we do against unzip on many tiny files when held to one CPU. The packing benchmark already runs each tool several times and reports min and median wall, median CPU and peak memory, including a 50,000-small-file case pinned to one CPU. The extraction benchmark should report the same way and cover the same small-file case. That way the stated goals against 7-Zip and unzip can be checked from steady numbers.

Today the packing benchmark keeps its own private helpers. EnvInt reads a positive integer from the environment. PinToOneCpu restricts a forked child to the first CPU in its affinity mask, the way taskset -c would. The TSeries struct and the Measure function run a child Runs times through MeasureChild, then sort the walls and CPU times to take the min, the median at index size/2 and the largest peak. The same file also builds the small-file tree inline: 100-byte text files, 1,000 per subfolder, from a fixed mt19937_64 seed of 7, then a warm cache. The extraction benchmark needs all of this, so copying it would leave two versions to drift apart.

I am moving these helpers into the shared bench header as inline functions in namespace bench. The header then needs sched.h for the affinity calls and algorithm for std::sort and std::max. The packing benchmark drops its own copies and its sched.h include, uses the shared ones through using declarations, and calls the new MakeSmallFiles instead of its inline loop. Its behaviour should stay as it is: same seed, same layout, same measurement code.

Extraction differs from packing in one way. Each run must go into a fresh destination after a sync, and that preparation must not count toward the time. So Measure gains an optional Before callback that runs ahead of each measured child, in the parent and outside MeasureChild. It defaults to empty, so the packing calls keep compiling unchanged. I considered folding the preparation into the child lambda, but then the deletion and the sync would land inside the measured wall time, which defeats the purpose.

Some edge cases need care. Runs must be at least 1, because walls.front() on an empty vector is undefined. EnvInt already refuses non-positive values, so the default holds. PinToOneCpu quietly does nothing if sched_getaffinity fails. Size is taken from the last run, which is fine since every run writes the same output. A test, or a manual check, should confirm three things. Before runs once per run and is never timed. The median uses the upper middle for even counts. The small-file tree has exactly Count files spread across ceil(Count/1000) folders, so the extraction check against the packed tree matches.